Every picture the off-screen OpenGL renderer draws rebuilds each zone's surface triangles and streamtrace lines and sends them to the GL again, even when only the camera, the markers or the dashes changed. With large data this makes rotating the view or stepping through settings slow. Each zone's geometry should go to the GL once and be reused for as long as pictures keep showing it, sent again only when its colouring changes. Buffers for zones the last picture did not show should be released. Pictures must look exactly as they do now.

Today `drawData` calls `surfaceTriangles(scene)` and `streamtraceLines(scene)`, which walk every zone and build one large vertex vector each. The private `draw(mode, vertices)` then pushes that vector into the single `vertexBuffer_` with `glBufferData(..., GL_STREAM_DRAW)`, sets up the three attributes and draws. So a camera turn costs a full rebuild and upload of every zone, although zone geometry does not depend on the view. Only the dashes, the markers and the triad really change from picture to picture.

I want a per-zone cache that belongs to the renderer. The geometry helpers change to work on one zone: `surfaceTriangles(scene, zone)` (the scene is still needed for the height range and the colour variable) and `streamtraceLines(zone)`. A cache object, `zoneBuffers_`, gives back through `buffersOf(scene, zone)` a pair of GL buffers, surface and lines, each with a name and a vertex count. It builds and uploads them only when that zone has no buffers yet, or when the scene's colouring differs from the colouring they were made with. After each picture, `pictureDrawn()` frees the buffers of zones that picture did not use. I split `draw` in two. One overload binds an existing buffer, sets the attributes and draws a given count, returning early at zero. The streaming overload fills `vertexBuffer_` and then calls the first, so dashes, markers and the triad still stream as before.

I could cache one concatenated buffer per scene, but every setting change would throw it away, and a time series only swaps zones. Hashing the vertices to detect changes would not help either, because the vertices would still have to be built. Keying on the zone, with colouring as part of the key, matches what actually invalidates the data. Keying on the zone object itself means a copy of a zone (data read again) counts as a new zone and gets uploaded. That is the intended rule: a copy is a zone of its own.

In `drawData` I look up every zone's buffers once and keep the pointers. The surface pass, with polygon offset and shading on, and the line pass, with shading off, then both use that list. Uploads happen before any drawing, and each zone is looked up only once per picture. Per zone, the triangle surface still comes before the structured surface, so the drawing order and the picture should stay the same. After `resizeInto`, `renderInto` also paints the scene's colour legend into the picture with `paintColourLegend(scene.legend, picture)` before calling `pictureDrawn()`. `zoneBuffers_` is declared after `context_`, so it is destroyed first and can free its buffers while the context still exists. I still need to check that the cache's destructor does that.

Edge cases: a zone with no streamtraces gives an empty lines vector, and the cache probably should neither count nor allocate a buffer for it. A picture with no zones must leave nothing held. Changing `colourMax` or the variable must upload again. The `Renderer` interface gains a pure virtual `geometryBuffers()` that returns `GeometryBufferCounts` (uploads since creation, buffers held now). Any other implementation or test double will need it too.

The test should do four things. It pins the first picture's pixels with a hash, to show the output is unchanged. It checks the upload count after a first render: the sample's surface and lines plus a valued triangle surface, so three. It checks that a colouring change uploads again while a camera change with markers does not, giving six uploads and three held. Then it steps through the time series, checking that only the current step's two buffers are held and that a zone copy uploads again. The existing marker test reuses `zone` and would probably hit cached buffers, so it should build a fresh zone for each case.